Highway speed harmonisation does nothing today: reading its input, initialising it, running it each step and cleaning it up are all empty placeholders, so links marked as harmonised behave like any other link. It should actually take effect in a run.

This file holds empty placeholder bodies in namespace velm so the simulation links while some features are unwritten. Among them are rd_spdharmhw(Sim&), init_highway_spdharm(Sim&), highway_spd_harm_run(Sim&, int) and clean_highway_spd_harm(Sim&). Because of them, the harmonised flag on LinkStrategies has no effect. I am giving these four functions real bodies elsewhere, so the placeholders here must go, or the linker will see two definitions of each. I thought about writing the logic straight into this file. I am not doing that, because this file should stay a list of what is still missing. The other stubs, such as rd_divc, fun_nbsig and ptiming, stay as they are.

The new definitions must keep these exact signatures, because the existing callers probably depend on them. It is worth checking that nothing else in the project still defines these names. A test should show that speeds on a harmonised link change compared with the same link unharmonised. It should also show that a scenario with no harmonisation input runs exactly as before. And cleanup should be harmless when initialisation found nothing to set up.